A user who wants a small variation on a built-in target, such as an iPod target at a larger size or an AMV target under their own name, has to write out every field of that target in the targets file. Copying every field is tedious, and the copy no longer follows the built-in target. The wanted behaviour is that a target can say which built-in target it starts from and give only the fields that differ. It is checked as a whole under its base's own rules. When it is saved back, it keeps only the fields the user wrote.

Right now every entry in the user's targets file stands alone. It must be complete, and it is validated field by field. The existing userTargets rows already cover a missing name, a duplicate name, a size beyond H.264 level 5.1, and a round trip through SaveTargets and LoadTargets that must return equal targets. I want an entry to name a built-in target as its base and inherit whatever it leaves out. The merged target then goes through the same checks a built-in of that family would. So an AMV-based entry with a maxFrameRate of 12 must fail with "divide 22050", and a VCD-based entry with a new width must fail with "its norm's size". A base that names no built-in target should fail as "targets[0].base names no built-in target". A based entry without a name must still report "targets[0].name is missing".

The saving side needs care. If saving wrote out the fully merged fields, the entry would carry every field of its base instead of only the user's, and it would be frozen against later changes to its base. So the loaded target probably has to remember its base. Saving should write only the base plus the fields the user gave. The test therefore reads the saved JSON back and compares the first target's key set with the key set of the input. Comparing only the loaded values would not catch a save that writes extra fields. This needs QJsonDocument and QJsonObject in the test.

The test rows I want cover a base with a larger size, a base with only a name, the AMV rate that is refused, the VCD size that is refused, an unknown base, and a missing name. The key comparison runs only when the entry contains "base", so the existing full-entry rows keep their current assertions.